The program's end-to-end tests only build and run on POSIX systems. They rely on POSIX headers and calls, on /dev/full, /dev/null and /dev/stdin, on bare LF line ends on standard error, and on strerror's English wording. Now that the program runs on Windows too, the suite should build and run there. Cases that cannot apply should be reported as skipped by name, not left out. Windows needs coverage of its own: file names in any script must open, and paths in messages must use Shift_JIS on a Japanese system. Both modes should also be checked to pass line ends through untranslated.

Today the test file includes fcntl, poll, spawn, sys/stat, sys/wait and unistd unconditionally and declares environ. It hard-codes "\n" in the banner, usage and every expected message. It compares reason texts such as "Is a directory" and "Bad file descriptor" exactly. It creates links with link() and symlink(), and changes directory with get_current_dir_name(), which is a glibc extension, and chdir(). None of that compiles or holds on Windows. There, standard error is a text stream, so each line ends in CR LF. The system words its error reasons in the user's language.

I'll put the POSIX includes and environ behind `#ifndef _WIN32`, include windows.h on the other side, and build every expected message from an `eol` constant. For messages that carry a system reason, a helper `expect_reason_message` compares the exact text on POSIX. On Windows it checks only the form: the banner and head, then ": ", then a reason that is one line and ends in neither a period nor a space, then the line end. That pins down the program's trimming of the system text without depending on the language.

The old WriteErrorsAreReported test mixes things. The closed-stdout case is portable, because on Windows close_stdout means there is no standard output handle at all, so I'll move it into its own test. The /dev/full cases stay POSIX-only. InputIsNeverItsOwnOutput can run everywhere if the hard link is made with std::filesystem::create_hard_link and the device case uses null_device from the runner header. I'll add a distinct-file-with-same-content case that must succeed. The symbolic link part moves to its own POSIX test, since creating symlinks needs a privilege on Windows. The live-filter test needs pipes, poll, posix_spawn and /dev/stdin, so it stays POSIX-only too. I could wrap whole tests in `#ifdef`. Instead I'll keep every test defined and call GTEST_SKIP with a reason inside the excluded branch, so each platform's run lists what it did not check. The POSIX-only cases and the Windows-only cases go under their own suite names.

Changing directory for OptionLikeArgumentIsAPath becomes a small `run_in` helper. It saves std::filesystem::current_path, switches to the directory, runs the program and switches back. Paths go through fs_path, because a plain std::string given to std::filesystem on Windows would be read in the ANSI code page, not as UTF-8.

For Windows I'll add AnyFileNameOpens. It uses a Japanese name containing a character whose Shift_JIS second byte is 0x5C, plus Korean, an umlaut and an emoji. Each name is run in console mode, in file mode with a new output name, and with input and output the same, where the input must stay untouched. This exercises the new argument handling that splits the UTF-16 command line into UTF-8. JapanesePathInMessagesIsShiftJis skips unless GetACP() is 932. It checks the cannot-open message and the same-file message against a Shift_JIS byte string, matching display_path, which converts to the ANSI code page.

Finally, a portable test feeds input with CR LF and with LF line ends, containing escaped %0A, %0D%0A and %0D%0D%0A. It asserts one exact output in both console and file mode. No CR may be added before a decoded LF, and a CR LF must never become CR CR LF. Byte comparisons use EXPECT_TRUE on equality so that the messages stay short.